The diary's store only works when its sections live in a local SQLite file. It should also work when the diary is kept in a shared PostgreSQL database on a server, with every operation behaving the same in both places: listing, searching, paging, adding, editing and removing. Because several people can now work on the same diary at once, saving or removing an entry that someone else changed or removed after it was shown must never overwrite their work silently. The user should be told plainly which of the two happened, and errors should name the right place.

Today the store talks SQLite and nothing else. `keyIsAutomatic` reads `PRAGMA table_info` and checks for a single `INTEGER` primary key named `Index`. `tableOf` wraps "tbl" plus the section word in double quotes. The search in `entriesThatMayHold` relies on `CAST(... AS BLOB)`, `char(10)` and a LIKE that ignores case. `linesFrom` pages with `LIMIT ? OFFSET ?`. `add` reads the new key from `lastInsertId()`. `fail` stamps the file path on errors. On PostgreSQL almost every one of these fails. There is no PRAGMA, and a quoted mixed-case name will not match the lower-case table the schema creates. The byte-length and line-break expressions differ, LIKE there is case-sensitive, and `lastInsertId` is not a dependable way to get a serial key.

The data source already has to know which backend it is on, so I want these differences asked of it rather than branched on inside the store. The store will ask the source whether the table has an automatic key, for the dialect's byte length, line break, case-blind LIKE and limit/offset clause, and to place an error. I prefer this to copying a second set of SQL strings into the diary, because the dowsing store needs exactly the same service for its `IdNumber` check and its error placement. For the table name I drop the quotes. SQLite matches an unquoted name without regard to case and PostgreSQL folds it to lower case, so the unquoted name reaches the schema's lower-case table on both. The comment must say that. `"Index"` stays quoted, since the column name is mixed case. For the new key I use `INSERT ... RETURNING "Index"` and read it with `next()`, which both engines accept, assuming the bundled SQLite is recent enough. If there is no row back, I report the last SQL error rather than inventing a key.

The "is it beyond ASCII" column comes back as an integer from SQLite but as a boolean from PostgreSQL. Comparing `toInt() == 0` would read it rightly too, but I read it with `toBool()`, which is right for both.

The larger need is concurrency. With a shared server, a user may edit an entry another session has already changed or deleted, and today `UPDATE ... WHERE "Index" = ?` just overwrites it. I will let `update` and `remove` take the entry as it was shown, an optional so current callers still compile. When it is given, the statement also requires `keyword` and `meaning` to equal the shown values. If no row is touched, a follow-up probe for the index decides the error. If the row still exists, it is a `Changed` error with a translated message. Otherwise it is the existing no-such-entry error. Without a shown entry, zero rows stays no-such-entry, as before. In `writeRow` the touched key is now set from the key before the affected-row check, and only the insert path reads a returned value.

Edge cases follow from this. An entry whose keyword or meaning is NULL would never compare equal, so an edit of such an entry with a shown copy would be reported as changed. Trimming is applied to the new values but not the shown ones, which must match what the store itself read. The caller side still needs a look so the UI actually passes what it displayed.

Tests should run every existing case over both the file and the test server. They should pin down that an edit or removal against a row changed since shown gives `Changed`, and against a removed row gives no-such-entry. Both must leave the other session's data intact. Keys returned by `add` must match the table, and searching must stay case-blind on the server. Texts with NUL characters cannot be stored in PostgreSQL, so that case skips on the server.